The host facilities (the host interface, the error trap, mouse pointer and conversion mode enums, and path helpers such as file and base name extraction, backslash collapsing, quiet deletion, folder checks and the loop counter) sit in their own "host" directory. Yet callers still treat them as part of the conversion namespace, so the file-list code has to write conversion::Host and conversion::Trap although it has nothing to do with conversion. I want these facilities addressed under a namespace that matches their directory, every caller updated to match, no behaviour change, and the project include lists sorted consistently.

Right now this conversion source uses Host, Trap, MousePointer, CollapseBackslashes, BaseNameOf, FileNameOf and DeleteFileQuietly unqualified. That works only because they resolve within zavotrel::conversion, even though they come from headers under "host/". The same confusion shows up elsewhere. The folder import in the file-list code spells conversion::Host, conversion::Trap and conversion::MousePointer. The conversion run relies on unqualified ConversionMode, ErrorLocation, FolderExists and NextCounter. So the code's layout says one thing and its namespaces say another, and any module that wants a host facility ends up depending on the conversion namespace by name.

I'm moving those declarations into a host namespace, presumably zavotrel::host; the host headers themselves still need that edit. Then I qualify every use in the conversion and file-list code explicitly. In this file that covers the signatures of ConvertTemporaryCsv, ConvertOneFile and ConvertListEntry. It also covers the path helpers in OutputWorkbookFor, the quiet deletion of the temporary CSV, the hourglass pointer and the progress caption. The header declarations for those three functions must change the same way, or the definitions won't match. The conversion run, the split dispatch and the folder import need the same treatment.

The obvious shortcut would be a few using-declarations or a namespace alias inside conversion. That would keep the bodies untouched. I'd rather not. It would quietly re-export Host and Trap from conversion, which is exactly the blur I'm removing, and the file-list code could keep writing conversion::Host. Spelling out host:: at each use makes the dependency visible at the call site. While I'm touching the include blocks, I'm sorting them alphabetically: conversion first, then host, then spreadsheet. This leaves no stale ordering hinting that host headers belong to the conversion layer.

One edge case looks risky but isn't. Most of these functions take a parameter named host, and I'm now writing host::FileNameOf and host::DeleteFileQuietly inside them. A name followed by :: is looked up only among namespaces, types and templates, so the variable is ignored and host:: resolves to the namespace. Calls like host.SetPointer still use the variable as before. I'll rely on that rule rather than rename the parameters, which would bloat the change. I also need to find any remaining unqualified uses in files I haven't opened. Most left over should surface as compile errors, because nothing is aliased, but an unqualified call that passes a host argument, such as DeleteFileQuietly(host, ...), would still compile through argument-dependent lookup.

This is a pure renaming, so the tests should show that nothing observable moves. OutputWorkbookFor should still return the output folder, "/", the input's base name and ".xlsx" with backslashes collapsed. ConvertListEntry should still set the hourglass and a "Processing: " caption with the file name. The temporary CSV should still be deleted and dropped at the end of ConvertTemporaryCsv. Any test doubles for the host interface or the trap will need their namespace updated to keep compiling. That compile step is itself the check that no code path still leans on the old location.